Controls whose state comes from elsewhere, such as data-bound controls that read their field, have no common point to refresh that state before they are rendered, on either the full page or an asynchronous reply. Today, an exception while rendering one control's asynchronous update breaks the whole reply, so none of the other changes reach the page. A failing control should be left out and the failure reported, while the rest still updates.

At present, RenderAsyncComponent just forwards to RenderAsync, and the full-page path goes straight to the inherited RenderMarkupLanguageTag. A data-bound descendant would have to fetch its field in two places, or in neither. My plan is to add one empty virtual hook, BeforeRender, and call it from both paths. RenderMarkupLanguageTag is overridden to call the hook first and then defer to inherited. RenderAsyncComponent wraps the hook and RenderAsync in a catch-all. On failure it reports through ReportSwallowedFailure with the control's HTML name and returns nullptr, so the walk probably leaves that control out. A partly built tag is owned by TOwned and is freed when the exception unwinds.

The full-page path does not catch, so a failure there still propagates as before. In the header, the private virtual interface bases become protected. The reason is that descendants destroy the virtual base, and a private base hides its destructor from them. Tests should cover three things: BeforeRender runs once per rendering on both paths, a throwing control yields nullptr and a warning, and the sibling controls still appear in the reply.